The framework's bar-frame wrapper builds the toolkit's etched tool bar directly. This makes the framework depend on the toolkit, which sits above it, and it blocks the etched tool bar from becoming a real tool bar with buttons. A frame's tool bar should instead come from whatever the toolkit provides. When the toolkit provides none, a frame asked for a tool bar should simply have none.

Today createBarFrameWrapper includes EtchedToolBar.h and calls toolkit::EtchedToolBar::create() whenever the toolBar flag is set. That header only works because the etched bar is a small self-contained VisualComponent. Once EtchedToolBar derives from the toolkit's ToolBar, the include pulls toolkit code into the framework and inverts the layering. I want a registration point instead of an include. Making it a plain function pointer kept in a file-local variable is simpler than a factory object or virtual hook. setToolBarMaker returns the previous maker, so callers like tests can restore it. The maker keeps the create contract: a new component with count 0, or a throw.

The edge case is the missing maker. If the flag asks for a tool bar but no maker is registered, I leave the top bar unset, the same as when the flag is zero. The status bar is unaffected. The header comment needs rewording so it no longer promises an etched bar. The toolkit still has to register its maker somewhere. The test should register a fake maker for a 14-pixel grey patch and check the layout height and the pixels. It should also check that a null component still gets a bar, that clearing the maker yields no top bar, and then restore the previous maker.